When a song's header gives a key past the last valid index, loading clamps it to the top index whatever its parity. That can turn a flat key into a sharp one, so it lands on the wrong side of the circle. Also, when songs come from a folder other than the program's, the default lesson picture is reported missing even though the program ships it. Both should load correctly.

Today applyKey uses headerNumber to clamp the value into lim::kKeyLo..lim::kKeyHi. So any key above the range becomes kKeyHi, whether it was even or odd. The numbering alternates, and past the last index an even value still means seven flats and an odd one seven sharps. So I read the raw number with numberPrefix. For a value above kKeyHi I map it to kKeyHi - 1 + key % 2, which keeps its parity, and then clamp to the range as before. Values below kKeyLo still clamp up to kKeyLo. A test should load a too-high even key and a too-high odd key and check that each lands on its own side.

For the lesson picture, applyLessonPic builds the path only from dataFolder. Startup can now point dataFolder at a command-line folder, or at a song's own folder. The default picture lives in appFolder, so it stops being found. I keep the song's folder first, so a song's own picture wins. I fall back to appFolder + v only when the data-folder file is missing and the app-folder one exists. If neither exists, the path stays the data-folder one and reportMissingOnce still fires once, as before. A test should cover a song in a foreign folder naming the default picture, and check that there is no missing report.